Screen layouts do not actually work in the main window yet. At start-up the layout box only shows the name of the layout that was last selected. None of that layout's windows are opened or placed. On a first start the user is told that a "default" layout is being made, but no such layout is written to disk. Picking a layout with Ctrl+L and a digit changes the box but loads nothing. Layout-related settings are also not saved when the application closes.

The wanted behaviour is as follows. Choosing a layout, whether at start-up or by key, restores its windows. A first start creates and loads a real default layout. Layout settings survive a restart.

Right now ApplySettings writes s.m_SelectedLayout into m_LayoutCombo's edit text, and nothing more happens. If the text is empty, the first-start message appears, NewInstall is set, and the text becomes "default", but no layout is built or loaded. The track and graph-tool settings are applied later, after the recent files. GatherSettings stores the combo text and nothing else about layouts. The layout handling is being moved into its own LayoutWindows helper, owned by the form as m_Layouts and built by BuildLayouts. So this file needs to apply that helper's settings on start, prepare its layout list before the box is used, and gather its settings on close.

Order matters. A layout carries its own track-map settings and graph windows. So m_Tracks->ApplySettings and m_GraphTools->ApplySettings have to run before any layout loads: the layout's track map settings then win, and its graphs draw with the current options. After those come m_Layouts->ApplySettings and FormShowPrepare, which fill the box.

Next, set the saved name. If it isn't empty, call LayoutComboChange to load it. If it is empty, show the existing message, call DefaultLayout to write the default layout, set the text to "default" and load it too. After loading a saved name I recheck whether the text is empty rather than using an else. That way the first-start path follows only from an empty text, as before.

The Ctrl+L digit handler in the key code also needs to call LayoutComboChange, because setting the index alone loads nothing. Tests should pin down a few things. A first start should write default.lay and its pictures, list it at index 0 in the box, and give the form the layout's window records, such as graph 3's left at 60. A saved layout should be restored after a restart.